When a pack run is killed with kill -9, SIGTERM or SIGXFSZ, it leaves its half-written files behind in the working folder. These are ".~<name>.<tag>.tmp" container files and Z<number>.TMP message files, and nothing ever removes them. They pile up: three kills left 681 MB. Worse, the next run with a wildcard include packs those leftovers, message file included, into the archive as if they were data.

A later run should clean up what a killed run left and should never store any run's work files as entries. It must not touch the files of a run that is still alive, or the operator's own files that only happen to look similar, such as Z7.TMP.

Right now ContainerWriter, writeWhole and the packer's TempFile each create a temp file with O_EXCL under a random tag and rename or delete it on a clean exit. A process that dies never gets that far, and no later code looks for the leftovers. The message file created by CreateMessageFile has the same problem. collect() walks the include pattern and keeps every regular file that stat accepts, so those leftovers, along with the live files of a concurrent run, end up in the archive.

A filename match alone cannot be the test. Z7.TMP is an ordinary name an operator may use, and another run that is alive right now owns files with exactly the same shape. So I want a marker on the file itself. markWorkFile(fd) tags the descriptor when the file is created, most likely with an extended attribute, since that is what the test's failure message suggests. isWorkFile(path) lets collect() skip tagged files whatever their name. removeStaleWorkFiles(dir, prefix, suffix) deletes only files that are tagged and match the name, and it has to leave a live run's files alone. How it tells live from dead is the core of the new work_files module. The test shows the outcome: an unheld file is removed and a held one survives, which suggests a lock or similar hold on the open descriptor. That detail needs settling in the implementation. The clean-up calls go where a run is about to create the same kind of file: the ContainerWriter constructor, writeWhole, and CreateMessageFile for "Z"/".TMP" in the current directory. File gains markAsWorkFile for callers that hold a File.

There is a new race. Another run can remove one of its own files between our listing and our open. InputFile therefore treats ENOENT as "gone" instead of throwing, and Packed gets a gone flag so that the ordered writer skips that entry. The streamed path checks again when it reopens the file. Every other open error still raises ZipError.

The test builds a folder holding A.DBF, an unmarked Z7.TMP, a dead marked container temp, a dead marked Z4711.TMP, and a live marked container temp that stays held open. Because the container temp uses the T.ZIP prefix, the pack job itself deletes it. Z4711.TMP is not matched by that prefix, so it survives the pack, and the live temp survives too. Only A.DBF and Z7.TMP are stored. After the held descriptor is closed, a direct removeStaleWorkFiles(dir, "Z", ".TMP") removes Z4711.TMP and keeps Z7.TMP. The live .~T.ZIP temp is still there afterwards, because that call's prefix and suffix don't match it. If the file system lacks extended attributes, the first ASSERT reports that clearly.